The training windows cut from face photos come out too distorted: crops are rotated strongly, faces turned far sideways are still used, and degradations are harsh. The samples should stay closer to realistic frontal faces, so the pool better matches what the detector will actually see.

PoolOptions currently lets crop canvases add up to 15 degrees to a face's own roll. It keeps faces whose mouth sits up to 0.45 sideways. Its DegradeOptions defaults are also aggressive: gamma spread 0.5, light change up to 0.6, contrast down to 0.35, blur sigma to 1.0, noise to 6 gray levels, and JPEG quality from 30 on 75% of canvases. Together these probably push many windows far from the target distribution. I want to tighten the defaults rather than add new switches, since the options struct already exposes every knob.

I'll lower maxangle to 8 and maxsideways to 0.3. In the degrade defaults, gamma spread goes to 0.3, maxlight to 0.3, mincontrast to 0.6, maxblur to 0.5 and maxnoise to 3, and JPEG gets quality 50–95 on half the canvases. ratiospread, jitter, maxblack, perface and maxbias stay as they are. Stricter maxsideways drops more faces, so the pool may shrink; that is worth checking. A test should pin the defaults and check that drawn angles and contrast stay within the new bounds.